In ForcedSearch, changing an edge's state has to write it at both ends of the edge: the record it is read from and the neighbour's record at the mirrored slot. Today setState, setIn and setOut each make that pair of writes themselves. This duplication makes it easy for a future edit to update one end and forget the other, which would quietly desynchronise the two views of the edge. I want one place that owns the "both ends" update, with behaviour unchanged.

Right now setState takes a flat edge index e, splits it into low = e / kSlots and i = e % kSlots, then calls setStateAt twice: once on (low, i) and once on (neighbour(low, i), mirror(low, i)). setIn and setOut already have a vertex x and slot i, and each repeats the same two setStateAt calls by hand, with EdgeState::In or EdgeState::Out. That is three copies of one invariant: an edge's state lives in two places and they must always agree.

I'll add a private helper keyed by (x, i) that writes the state at x's slot i and at the neighbour's mirrored slot. Then setState turns into a one-liner that does the division and forwards to it, and setIn and setOut call it directly. I'm choosing the (x, i) form over a flat-index form because setIn and setOut already hold x and i. Routing them through setState would mean rebuilding an edge index only to split it again. setState keeps its signature, so its callers elsewhere should not need to change, though I still want a quick look at them.

Ordering stays exactly as it is. In setIn the cycle check, the closes early return and the prefetch all still happen before the write, and the trail push, inCount_ increment and interior_ update all follow it. setOut likewise writes before pushing to trail_ and queueing u and v. No existing test should move. A useful one to add would assert that after setIn or setOut, stateAt agrees at both ends, i.e. at (x, i) and at (neighbour(x, i), mirror(x, i)), and that undoing through the trail restores both.